Converting 32-bit wide input rows (XRGB8888 and RGBA8888) to RGB555 always runs the 8-pixel vector path, even on processors that have AVX2. The row scan and copy already use 16 lanes on those processors. The wanted outcome is for the wide-format input conversion to use the wider path there too. It must give results identical to the existing converters, including the returned difference, and it must do this without breaking processors that lack AVX2.

Right now this file keeps a private struct, Forms, in an anonymous namespace. It is built once through the static in Chosen(). It starts from ScanRow_Vector and CopyColumns_Vector and, when TOVRIN_HOST_AVX2 is defined and __builtin_cpu_supports("avx2") holds, swaps in the Avx2 variants. ToRgb555Row in the convert code calls the Xrgb8888 and Rgba8888 _Vector converters directly, so the wide input never gets the 16-lane form. To give the converters the same chosen-once dispatch, I am moving the one-time choice out of this file into a shared host/forms.h. ScanRow and CopyColumns keep calling Chosen(), and the convert path can call Chosen().xrgbIn and Chosen().rgbaIn. Keeping a second private chooser in the convert file would mean checking the CPU twice and maintaining two copies of the same logic.

The 16-lane converter (WideIn in the shared kernel header) handles full groups of N pixels. It hands any tail to the 8-lane _Vector converter, and ORs that converter's difference into the folded result. So the tests have to cover counts that are not multiples of 16. I'll widen the difference test to counts up to 37, and compare the Avx2 output and alpha against the C reference, but only when the CPU reports AVX2. The comment at the top of this file also needs to say it only covers scan and copy now.